The RTCM relay's connection-kind strings ("Serial", "Tcp Client", "Tcp Server", "Ntrip Client", "UDP") are each defined twice: once in the dialog that offers them and once in the relay thread that acts on them. The settings hold whichever string the dialog produced, and the engine compares that exactly and case-sensitively. If one copy is edited and the other is not, a saved choice quietly stops matching and the relay opens nothing for that side. The dialog, the stored settings and the engine should share one definition of these names, so that they cannot drift apart.

The dialog and the relay thread each have their own anonymous-scope char arrays, kKindSerial, kKindTcpClient, kKindTcpServer, kKindNtrip and kKindUdp. The dialog uses its copies for four things. It fills comboBox_i with the empty entry, serial, TCP client, UDP and NTRIP, and comboBox_o with the empty entry, serial, TCP client and TCP server. In on_pushButton_start_clicked it rejects two identical serial ports or two identical TCP client endpoints. In on_pushButton_stop_clicked it enables the COM, baud, IP and port fields and frame_3 to match the chosen kinds. onTimer also checks for NTRIP before it reads ntripState(). The thread uses its copies in openOutput, openInput, inputHost and inputPort. Nothing in the code ties the two sets together except that the literals happen to match.

The root problem is ownership. These strings are really a property of the settings value rtcm_type_i/rtcm_type_o. Both the dialog and the thread already include the settings header that declares RtcmSettings, so that header is the natural home for them. I'll put them there in a RelayKind namespace as inline constexpr char arrays. Being inline, every translation unit sees one entity and the one-definition rule holds. Being arrays and not QString constants, there is no static-initialisation order to think about. QStringList's initializer list and QString's operator== both take const char* directly, so call sites change only by name. I'll also add a comment there saying the comparison is exact and case-sensitive, because that is the contract that makes drift dangerous.

I considered an enum class with to/from-string helpers. It would be cleaner in the engine, but the value is stored as a QString in the settings and shown verbatim in the combo boxes. An enum would mean touching the persistence format or adding a conversion layer with its own failure cases. That is a larger change than the problem calls for, and it risks breaking settings files that already hold these exact strings. Keeping the literal text identical keeps existing saved settings valid.

On edge cases: the empty first combo entry stays a plain "" and is not a kind. The start checks keep their logic and are only re-wrapped for the longer names. The TCP-client check still requires matching ip and port, and the serial check still compares com_i with com_o. In the thread, inputHost and inputPort still choose the ntrip_* fields only for NTRIP. openInput still treats TCP client and NTRIP together.

While I'm in the thread file I'll drop kRtcmHeaderBytes, kRtcmTypeBit and kRtcmTypeBits. They sit in the same anonymous namespace, and they are probably unused there now, but I'll grep before deleting them so I don't break an RTCM frame parse. After the edit, a search for kKind across the project should come up empty. Anything else that compares rtcm_type_* against literals, such as settings load or defaults, still needs a look so it uses the shared names too.

For tests, the behaviour should be unchanged. What is worth pinning down is that the dialog's combo items equal the RelayKind strings and that choosing each one drives the enable states as before. Ideally a settings round-trip with each kind should reach the matching open branch in the thread. A check that each constant still has its current text would catch an accidental rename that would orphan saved settings.